The Help menu's "About" item does nothing today; choosing it should bring up the program's about window. Separately, brand-file download wiring now belongs with the rest of the subsystem connections, so terminal startup should no longer set it up itself.

Right now TTerminalStartup's constructor wires the navigator's menu actions when the navigator comes up. It hooks the customize-tray entry, the popup menu watch and the HTML help viewer. It also calls BindBrandFileDownload() at the end, which is why it includes shell/BrandFileBinding.h. Nothing connects the aboutTBItem action to anything. The navigator menus are adding "aboutTBItem" to their enabled list, so once that lands the item becomes clickable and still does nothing unless startup connects it.

I'll connect navigator_->ActionByName("aboutTBItem") to logo_->ShowAbout() next to the other navigator connections. The logo object already owns the splash/about presentation, so that is probably the right target rather than a new dialog. The composition now holds a TPictureBrandFileDownload and includes BrandFileBinding.h, so the startup call and its include go away. That avoids binding the download twice. A test should check that triggering aboutTBItem calls ShowAbout. It should also check that brand download is set up once, by the composition.